The translator and the interpreter each keep their own wait-loop tracker. A time slice that switches between them, because the translator hands single steps and slice ends to the interpreter, does not track its loops as one run. Which branches count as wait loops, and when pass effects reset tracking, can therefore differ between the two engines. Idle skipping should behave the same whichever engine runs the loop. Verification tests also need a way to make a translated wait-loop branch skip wrongly, so they can check that such a fault is caught.

Today the header declares g_jitTracker as the translator's own tracker, and it is shared with the dispatch stub and the exits of loop candidates. PowerPCInterpret makes a fresh local tracker on every call. It consults PowerPCIdleSkip after any step where idle skipping is on and NPC <= PC, and otherwise resets passCount. PowerPCStep does no tracking at all. So the single steps the translator hands over never touch either tracker, and loop state is split across the two engines.

My plan is to drop g_jitTracker and its declaration and use one g_ppcTracker, which PowerPCRun resets at the start of each slice. Step will return its word. A new StepAndTrack will consult the tracker only when PowerPCIsWaitLoopBranch says the taken branch is a wait loop, so both engines check at the same instructions. Resetting pass effects moves to the top of PowerPCIdleSkip, which restarts tracking from the current branch. The translated exits copy that restart inline through an extra effects field in ReachTracker. I am choosing one shared tracker over keeping two and syncing them, because handoffs happen often and mid-pass. The comment on kJitFlagTracksLoop needs to change to "ends in a wait-loop branch" to match the new meaning.

For tests I am adding kJitFaultWaitLoopSkip. When it is set, PowerPCJitDispatchIdle calls PowerPCSkipToNextEvent on every consultation. Verification should catch that fault in a loop that has effects. A test should also confirm that a slice moving between the engines gives the same skips as the interpreter alone.